Adding a library or a file to move gets slower as the lists grow, because every entry is checked against the whole list for a repeat. With thousands of entries this drags. The "already on the list" notice must still appear only while the name is really listed, including after cancellations.

Today `enterLibrary` and `enterMove` run `std::find` over `libraryEntries()` or `movedFileEntries()` before each add, so filling a list costs time that grows with the square of its length. The wizard should ask the plan instead, through `listsLibrary` and `listsMovedFile`. The plan keeps, for each list, a count of entries per name hash. It bumps the count in `render`, clears it in `renderAll`, and decrements it in `removeItems`. A plain set of names would not work, because the same name can be entered twice, and cancelling one copy has to leave it listed. Counting per hash rather than per string avoids a second copy of every name, but two names can share a hash. So a hash hit is confirmed by scanning the entries. That scan only happens when a repeat is likely, and a miss is a single look-up.

The decrement has to happen before `removeRuns` runs, since the run positions point into the entries as they stand. A count that reaches zero must be erased, or later look-ups would keep scanning. The tests should pin down three cases. A name entered twice and cancelled once still gets the notice. A name cancelled as many times as it was entered no longer does. A cancelled move followed by a fresh entry of the same name gives no notice.